Loading an INI file reads it in fixed 4096-byte chunks, but no test checks a CR LF pair split across two chunks. Such a line must still read without its CR, and a no-op write must not change the file. Loading should also be easier to follow.

Today CIniFile::LoadLines does everything inline. It opens with "a+b", falls back to "rb" for read-only files, and picks the error to report. It then reads 4096-byte chunks in an endless loop that breaks on a short read. It records errno after the loop, closes the file, and only then pushes a trailing unterminated line. The partial line carries over between chunks, so a CR at the end of one chunk is probably stripped when the LF arrives in the next. Nothing pins that down, though. I want to move opening into OpenCreatingIfMissing and reading into ReadLines. Each one reports through an int error pointer. LoadLines then only reports the error, closes the file, clears m_lines and sets m_bLoaded. Inside ReadLines a do-while on a full buffer replaces the break, and I read errno as soon as ferror is seen.

Behaviour must stay the same. A missing file is created empty and an existing one is never truncated. ENOENT on the fallback still reports the create error. A last line without LF still counts, and a read failure still empties m_lines. The test builds a "[Big]" section of 3000 keys, and the first 4096-byte boundary falls between a CR and its LF. It reads keys on both sides of that boundary and checks Lines() holds 3001 entries. It then writes K0 back with its existing value and checks the file is byte-identical, still CR LF.